Both duplicate searches, the info-based one and the copy-based one, end their last job with their own near-identical status handling, and the two have drifted apart. The copy search's handler lacks a step the info search performs. Both searches should finish, or abort, the same way.

Right now dpinfofinish in this file and finishsearch in the copy-search file each update the status frame's progress and return early unless the job is done or failed. At the end they set "finished" and close the frame, or set "aborted", flush the run's pair sink, and call dpsearch_finish. The only differences are that dpinfofinish calls EndFunctionCW, which finishsearch never does, and finishsearch clears g_run when it still points to its run. I am moving the common ending into dpsearch_lastjobstatus in the shared dpsearch code. It takes the sink by reference rather than the run, so it needs no knowledge of either run type, and it returns true once the job has ended. The info path's callback then just forwards to it.

The copy path keeps its g_run reset, but only when the helper reports the end. This changes two things for it. It now gets EndFunctionCW, which is probably the missing piece, but I still want to confirm that call is valid there. Also, g_run is now reset after dpsearch_finish instead of before, so I need to check whether dpsearch_finish or anything it triggers reads g_run. Tests should pin down three things: progress-only calls return false and leave the frame open; done closes the frame; error leaves it open marked aborted. In both of the last two cases the sink is flushed exactly once.